When another program already holds a task, only the first refused attempt explains why. Every later attempt to run the task in this window does nothing and says nothing, so the user clicks and gets no response. Each refused attempt should show the same "task is busy" notice. Opening the window should still show that notice only once and should still skip rereading the task.

In `TakeTask`, the first time the lock is refused I set `m_taskBusy` and show `TaskLock::busyText()`. Every later call hits the early `if (m_taskBusy) return false;` and returns with no message. The caller drops the run, and the user sees nothing happen. The fix is to let a call with `m_taskBusy` already set skip the folder check and the lock attempt, then fall through to the same message box and `return false`. So I nest the folder, lock and catch logic under `if (!m_taskBusy)`, set the flag at the end of that block, and share one message-box exit. The early return for a held lock, the no-folder return and the error path that resets `m_taskLock` all behave as before.

The catch is `FormShow`. It calls `fieldPage().FormShow()`, whose comment says that show has already taken the task unless another program holds it. It then calls `TakeTask(false)` again to decide whether to call `rereadTask`. With the new behaviour, that second call would pop a duplicate box on open. So `FormShow` should read `!m_taskBusy` directly instead of calling `TakeTask` again. That keeps the reread for a task we hold, and also for one with no folder yet, where the flag stays clear. A test should pin three things down. Repeated `TakeTask` calls while busy each show the notice and return false. Opening the form against a busy task shows exactly one notice and skips `rereadTask`. A task we hold, or one with no folder, is still reread.